When a query form is opened from the partner side, the packet's TOwnerID names a partner rather than the session's company. Those queries cannot see the rows that a partner-side entry stores, which are owned by the partner and carry the session's company in TOrganID. The owner scope in queries should also reach those rows. Rows belonging to other companies must stay hidden.

Today ConditionWriter::ownerScope produces a four-way OR on the owner column: the session's ownerId, NULL, the empty string, and the empty GUID. It knows nothing about a partner, so partner-entered rows never match. I want to give the writer a partnerId, defaulted so current callers keep compiling, and drop it whenever ownerId is empty. Without a company there is nothing for TOrganID to match against. The extra branch is owner equal to the partner AND TOrganID equal to ownerId. I add it only when the layout has a stored TOrganID, because a table without that column cannot show who the partner row is meant for. The parameters are appended in the same order as the question marks.

The same change swaps the cached layouts from unique_ptr to shared_ptr<const TableLayout>. That way layoutOf can take the dictionary's own layout(table) instead of resolving the layout itself once per writer. QueryScope needs a partnerId field, and readMasters fills it from the packet. Tests should cover these cases:
- a partner row with a matching TOrganID is returned;
- a partner row with another TOrganID is not;
- a table without TOrganID gets the plain four-way scope;
- an empty ownerId ignores the partner.